Loading the save files hangs or misbehaves when something other than a regular file sits where a save file belongs. A FIFO makes the game wait forever, a link to an endless device is read without end, and a folder can be treated as a broken save. A profiles file whose first name length is huge is also read far past sense before it is called damaged. Loading should never hang on these. Each special file should be skipped with one clear line on stderr, the values in memory kept, and nothing renamed. An impossible length should be judged damaged at once.

On disk, OpenFileForRead opens with a plain std::fopen(path, "rb"). A FIFO with no writer blocks inside that open. A path that links to /dev/urandom opens and never reaches the end. A folder may open as well, depending on the platform, and then fail on the first read. That probably sends the loaders down their "damaged" branch, which renames the entry aside. None of these is a save file. The loaders should leave each one alone and say why.

In the streams layer I am giving OpenFileForRead a helper. It opens the path with O_NONBLOCK, so a FIFO cannot block, and checks it with fstat. Anything not S_ISREG is refused. For a real file it clears the non-blocking flag and wraps the descriptor with fdopen. Refusing returns null, which is the same result as a missing file, so the loaders cannot tell the two apart. For that I am adding IsSpecialFile, a stat that follows links; embedded "incbin::" paths are never special. I chose this over probing with stat before fopen, because only the open-then-fstat order leaves no gap in which a FIFO could still block. LoadHighScore, LoadProfiles and LoadProgressFile (and probably HasProgressFile) still need a look. When an open fails and the path is special, each should print "<name> is not a regular file and was not read", keep what it holds in memory, and skip the rename-aside step.

The second problem is length fields. A profile name length of 2^31 - 1 makes the reader run through the whole file before it finds the file short. I am adding StreamBytesLeft, which uses fstat's size minus ftello on disk streams and returns -1 where the size is unknown. The profile reader should treat any length larger than the bytes left as "ends early" at once. The -1 case must not be read as "no room left".

The tests use alarm(20), so a regression fails the run instead of hanging it. One test places a FIFO, a symlink to /dev/urandom and a folder at the three save paths. It checks the three stderr lines in order, checks that HighScore, ProfileNames[0] and CurrentLevel are unchanged, and checks that HasProgressFile reports 0. It also checks that nothing was renamed and that the FIFO and the link are still in place. The other test writes a sparse 1 GiB profiles file whose first length is INT32_MAX. It expects the "ends early and was set aside as ….damaged" message and the GUEST default.